Inside a transaction, executing a statement with an array of parameter rows does not follow the session's transaction handling that single executions follow. It opens its own fixed savepoints and its own BEGIN. When a later row hits a deadlock or serialization failure, the server rolls back the whole transaction, yet the rows that ran before it are still reported as succeeded. Rows that never ran because the transaction could not continue are reported as "may or may not have taken effect". Parameter sets should behave exactly as single executions do, and report each row's fate truthfully.

Today `executeParameterRows` handles the transaction itself. `undoFailedStatement` runs first, and `idleBefore` is read from the server's status. Autocommit off prepends a literal BEGIN. Inside a transaction the rows go together behind a fixed savepoint, `vantrelo_parameter_rows`. When a row fails, the code sends `ROLLBACK TO SAVEPOINT` plus `RELEASE`, then reruns each row behind its own fixed savepoint. Single executions no longer work this way. They ask the session's transaction object what to put ahead of and behind a text, and what to do once it ran. So the set and a single statement can disagree about what surrounds a text, how a failure is undone, and what state the transaction is left in.

The worst gap is a failure the server answers by ending the whole transaction, such as a deadlock or serialization failure. The old `undo` lambda tries `ROLLBACK TO SAVEPOINT`, finds the transaction not `PQTRANS_INTRANS`, and reports that the rows could not be undone. The rows answered before the failure keep their success outcomes, although the rollback took them away. Separately, in `recordRowOutcomes` a null answer always reads as a lost link, so a row that never ran because the transaction stopped gets the "may or may not have taken effect" treatment.

I'll route the set through `connection->transaction()`. I'll call `settle` first. `planRows` will give a `first` surround for the rows together, or for the first row sent apart, and a `later` surround for each row after it. `sendRows` will stop taking `transaction`/`begin` flags and take two `Surround` pointers, queuing each one's ahead and tail commands around the rows. I'll rename the apart-in-transaction way to `ApartInTransaction`. Keeping the fixed savepoints and bolting deadlock detection onto the old lambda would leave two policies to keep in step. Letting the session decide means the set inherits whatever it puts around any text.

After the together pass I'll report to the transaction with `ran`: with `undo` true and the failing SQLSTATE when a row failed, false when all ran. It answers with `OnlyTheText`, `WholeTransaction` or `NotPossible`. `NotPossible` becomes a refusal saying the transaction can only be ended. If no transaction is open afterwards and autocommit is on, the rows go apart on their own. Otherwise each pass replans and calls `rowsRan`. On `WholeTransaction`, every row that ran well before the failure is collected. Those rows are later posted as 40001 with their row numbers, because they went back with the transaction.

There are several edge cases. One is the parameter refusal that falls back to literals: the together attempt must be undone through `ran` before the literal texts are sent under a fresh plan. Another is a tail command failing after its row ran: the answer after it is null while `ownFailed` is set, so I step `failedAt` back and drop that row's answer, since it went back with its tail. The driver's own read-only transaction (`held` without manual commit) keeps its old path and just treats the undo as `OnlyTheText`. The pipeline can now carry up to an ahead command and a tail command per row, so the reservation grows to three commands per row. In `recordRowOutcomes`, a null answer without a lost link becomes a plain error for a row that did not run. A lost link goes through `connection->linkLost(transaction)`, matching the describe path. Server states pass through `SessionTransaction::reportedState` before posting.

Tests should cover several cases with autocommit off. A set whose middle row fails should leave the other rows in effect and the transaction usable afterwards. A deadlock provoked in a later row should mark the earlier rows 40001 with the right row numbers. The literal fallback should work inside a transaction. With autocommit on, a failing row should still let the others commit on their own. And once the transaction cannot continue, unsent rows should be reported as not run, not as lost.